The invoker tests are hard to read and easy to let drift. Each case in the table that checks reflective invocation against the direct call repeats a hand-written name, a receiver helper and a wrapped lambda, so most entries sprawl over several lines. The coverage test names every operation by hand, so a new operation added to the utilities model could go untested without anyone noticing. I want a compact table of one line per case where possible. Failures should still say which case broke. Coverage should be checked against the model itself: every non-static operation has an invoker, and the static one has none.

Today `EveryOperationMatchesTheDirectCall` builds a `Case` from five pieces: a `name` string, the operation member pointer, a `Receiver` function pointer (`mapOf`, `multiOf` or `twoLevelOf`), the argument UUIDs, and a `Direct` made by the `none` or `some` templates around a lambda. Much of that says the same thing twice. The name restates the operation. The receiver is fixed by which class owns the operation. The lambda boilerplate is the same in every entry. Because of it the formatter splits most entries over five lines, and the table is far longer than what it checks.

First, I can drop the receiver. The operation's record knows its owning type, so inside the loop I compare `rec(operation)->getOwningType()` with the meta classes of `UUIDMap` and `UUIDMultiMap` and fall back to the fixture's `twoLevel`. That fallback is only correct while the table holds operations of these three classes. If another class is ever added, this choice has to grow with it. Second, I can drop the name. The trace can be built from `getName8()` of the operation plus the case index. The index matters because `findValueForKey` appears four times and `findValuesForKey` twice, with present keys and absent ones. The name alone would not tell those apart.

For the direct call I am using two small macros, `DO` and `GET`, rather than keeping `none` and `some`. The templates still force a full lambda header inside every entry, and that header is the source of the wrapping. With a macro the entry body is just the call written against `f`, so most cases fit on one line. A few long ones still wrap once. I turn the formatter off around the table so it leaves that layout alone. Once the templates, the `Receiver` alias and the three receiver helpers are gone, nothing in this test uses them any more.

The coverage test should stop listing member pointers. I will walk `getTypes()` of `utilitiesPackage` and, for each class, its `getOperations()`. For each operation I expect `hasInvoker` to differ from `isStatic`. That one expectation covers both halves: non-static operations need an invoker, and static ones such as `FullPathAPI_getComponentNames` must not have one. One thing still needs checking. The loop builds a `kz::meta::Class` from every type's impl, so I must confirm that every type in that package really is a class.

A walk over the model passes trivially if it finds nothing, so I also pin the total. The old list had eighteen non-static operations plus the static one, which makes 19. If a class or operation goes missing from the package, or a new one appears, the count fails. Whoever adds the operation then has to look at the invoker and at the table. Before relying on 19 I should confirm that no other class in the package, such as the entry class, brings in operations of its own.

Nothing the reflective-versus-direct comparison checks should change. Each case still runs on a fresh reflective fixture and a fresh direct fixture, with the direct call inside a transaction that is committed. The arguments and the expected values are the same as before. A useful sanity check is to break one case on purpose and confirm that the trace names the operation and its index.